How each structure's front and back actors are built, added to or removed from the renderer, and given the table's opacity is spread through the main window code. That makes it hard to test without opening a window. This should be held in one place, separate from the window, that follows the structure table and can be tested on its own with a bare renderer.

Today loadStructure builds a mapper and two actors per structure: front with back faces culled, back with front faces culled. It keeps them alive through structureActorReferences and adds back before front when the opacity is above zero. followStructureRecord bounds-checks the index, adds or removes the pair on Shown, and sets opacity to 1 minus transparency on Transparency. I want all of that in a window-free object that owns the actors and the renderer hookup, built right after createScene from the structure table and the main renderer. The UI keeps frontActors and backActors as plain pointers into it, so the destructor comment should say the actors belong to that object now. prepareStructureRows must clear the object and backActors as well as frontActors.

A test should use a bare vtkRenderer. It should check that a hidden structure's actors are absent, and that on reshow back sits directly before front. Showing a structure that is already shown must not add duplicates. A hidden structure still takes its new opacity, and applying a lesson view moves the actors too.